The Maths Report window rebuilds itself on every change to the grid. When changes arrive quickly, such as a held key in the grid or a drag in the map editor, it redoes the whole report for each one. It also throws away and recreates every table cell and refits the table's height each time. That wastes work the screen never shows and can make typing and dragging feel sluggish. The report should keep up with fast changes by showing them together, at most about once a frame. It should still visibly move while a key is held. Tests and a benchmark need a way to observe this.

Right now `gridChanged` calls `refresh` directly whenever the window is visible. `refresh` recomputes the facts, restarts or stops the box counter, and calls `showMaps`. `showMaps` clears spans, resets the row count, creates a fresh `QTableWidgetItem` for every cell and resets the vertical header labels. `fitTableHeight` then runs after every change. A burst of changes faster than the display refresh pays this full cost once per change.

I'll add a single-shot `QTimer` with a 16 ms interval (`kFrameMilliseconds`). `gridChanged` starts it only if it isn't already active. I don't restart it on later changes, because a debounce would keep pushing the update back for as long as the key is held, and the report would freeze until release. The timeout refreshes only if the window is visible. `refresh` itself stops the timer, so a refresh triggered another way, such as on show, also clears any pending one. `refresh` also counts refreshes so tests can check that a burst collapses into one.

In `showMaps` I'll keep the existing cells and only update their text and colour through a new `showRow`. New rows get items and header labels once, when the row count grows. Rows are matched to facts by walking `rowOfFact_` in step. Rows that no longer read fall back to the spanned note. Rows that read again must have their span reset to 1×1. `fitTableHeight` runs only when the row count changes.

Tests should check several things. Several quick `gridChanged` calls leave `refreshPending()` true and bump `refreshes()` by exactly one after the timer fires. A hidden window schedules nothing. A row going from unreadable to readable loses its span and shows correct facts. Adding and removing rows keeps the header numbers right.